Calling the file copy and move routines for the first time from several threads at once is not reliable. A program whose very first file operations happen in parallel should see every copy and move succeed with the right contents, just as it does when calls are made one at a time. Concurrent first use must be correct, not only later use after something has warmed up.

ov_fileCopy and ov_fileMove probably do some one-time setup on their first call, most likely resolving a platform routine they depend on. That setup still needs a look, but if it is a plain "check, then assign" with no synchronization, threads that arrive together can race on it. They could see a half-set state or redo the work while another thread reads it. Existing tests call these functions from one thread only, so nothing exercises the race. I want the setup to run exactly once under a proper once-style guard or an atomic publish, so every thread waits for or sees the finished result. Moving the work to library load would change when failures surface, so I prefer to keep it lazy.

The test has to run in a fresh process via inChild, because that is the only way to make sure the first resolution has not already happened in the test binary. Eight threads each copy a shared file to their own name and then move it. Each result slot starts as S_NOMEMORY, so a thread that fails or never writes its slot shows up as a failure. After the child exits, the parent reads each moved file and checks it holds "shared bytes". That pins down both the status codes and the actual data.